Opening saved result pages has a 64 MiB size limit. Larger files are refused with "The file is larger than 64 MiB, so it is no saved result page." The message promises that only files above 64 MiB are turned away, but nothing checks what happens to a page of exactly 64 MiB, and it may be refused as too large. A page at the limit should be read like any other page, and any refusal should give its real reason, such as a bot challenge. The boundary should be pinned down so it cannot drift unnoticed.

The saved-pages test already builds a folder of mixed pages: good ones, a bot challenge, a missing file, a folder posing as a file, a GBP page that clashes with USD, and a classic listing. It also has a file resized to one byte over 64 MiB, which must be refused with the "larger than 64 MiB" wording while the later pages still load. That covers only the far side of the limit. The reader probably compares the file size against the bound, and a `>=` where `>` is meant would refuse a page of exactly 64 MiB. The message's wording says "larger than", so such a page must be accepted. I need to check the comparison in the reading code and fix it if it is off by one.

To prove the page is really read, and not just kept off the size-refusal list, I give it content whose outcome is visible. I write `testing::kChallengePage` into it and resize it to exactly `std::uintmax_t{64} << 20` bytes. The tail is filled with zero bytes, but the challenge text stays at the start. The expected refusal is then the challenge message naming at-bound.htm. This shows the file passed the size check and went through the same recognition a Get uses. It also requires the challenge detection to tolerate trailing padding, which I should confirm.

The new file goes into the dialog's answer list after huge.htm and before the classic page. This also checks that reading a full 64 MiB page stops nothing after it. The expected refusals are joined in file order, so the at-bound line comes right after the huge.htm line. I also update the comment above the test so it names this boundary case among what it catches.